With many trivial tests, the console runner's own work takes most of a library's run time. It walks the registry several times before the run, once to apply the filter, once to list the tests and once to read back the skip flags. During the run it then copies every finished test's result one at a time, even when nothing needs those results until the end. Plain runs should cost little more than the library itself. Output, counts and reports must stay exactly as they are today, including in the isolate, timeout, fail-fast and shuffle modes.

Today `RunLibrary` calls `TestFilter::ApplyToRegistry`, which walks every batch and test to set skip flags. `RegisteredTests()` then walks the registry again to fill `tests_`, and `SelectShare` walks `tests_` a third time, reading each skip flag back to build the selection. `results_.AddRegistry` walks it a fourth time to make the records. During `NvkBatchRun`, `TestFinished` fires for every test. It disarms the watchdog, copies the result into `results_` and may print. Each of these touches every `NvkTestFunction`, and with thousands of tests those reads dominate.

The first fix is to fold the filter, the listing and the selection into one walk inside `SelectShare`. For each test I ask the filter, set the skip flag, record the selected `TestRef` and keep the pointer in `tests_`. That pass makes `ApplyToRegistry` unnecessary, so the filter needs a per-test `Selects(NvkTestFunction *)` that returns true at once when there are no patterns, so no full name is built. The old `NvkBatchSkip(nullptr, 0)` shortcut is lost, but setting a flag on a test I am already visiting costs almost nothing. The shard step that follows still narrows the selection and leaves it in the skip flags, as before.

The second fix is per-test result copying. The copying only has to be live when something may need partial results mid-run: a watchdog that reports a hung test, isolated runs, or planned steps for fail-fast or shuffle. When none of these apply, the library runs every batch and holds every result at the end. In that case I can skip `AddRegistry` beforehand and, after `NvkBatchRun`, build the records in one pass that also copies the outcomes. That is the job of `AddRegistryAfterRun`. It tells a test that ran from one that did not by checking for nonzero `NvkTestFunctionGetStatistics`, and it marks skipped tests as `NotSelected`. I considered keeping the live path and only making it cheaper, but copying after the run avoids the `keys_` bookkeeping and the per-test work entirely. To share the copy code, `RecordFinished`'s body becomes a free `CopyFinishedTest` that takes the library path, since the batch index no longer maps to a path at that moment.

`TestFinished` must still print as tests finish. In the after-run mode it reads a test only if it will print it. A passed test in non-verbose mode returns immediately, so `ConsoleOutput` needs a `PrintsPassedTests()` check that answers without a record, and `PrintsTest` can use it. Everything else is copied into a local `TestRecord` with the remembered `library_`, so a failure without a file still names the library.

A few edge cases need care. `base_` is read before the run, and the after-run batches are appended at that same position, so keys stay consistent. No watchdog thread exists in this mode, which is why the late `AddRegistryAfterRun` does not take `mutex_`; I should confirm nothing else reads `results_` concurrently then. On the live path, selected tests are no longer set to `NotRun` explicitly, so I need to check that `TestRecord`'s default outcome is `NotRun`. Selected tests that never ran in the after-run path rely on that same default. The JUnit test fixture should switch to `AddRegistryAfterRun` in place of its hand-rolled copy loop.

Tests should check several things. A plain run records the same outcomes, times and failures as the live path. Filtered-out and other-shard tests come out as `NotSelected`. A failed test is printed in non-verbose mode with the library path as its file when the test names none. Passed tests print only in verbose mode. Runs with a timeout, isolation, fail-fast or shuffle still record results live.